The card cycles command mishandles its month range. Given only --from with a month after the current cycle (or the latest use), it stops with the "--from must come before --to" usage error, although no --to was given. Its default range is also worked out separately from the one the window shows. Without options the command should list exactly what the window lists, and a lone --from should simply run up to that month.

PrintCycles now starts both ends at the cycle month holding Today(), widens them over every use in movements.uses, and then lets --from and --to each replace one end on its own. So a lone --from past that computed last month gives first > last and a usage error the user never asked for. The same first-use-through-today range is also what the window needs, so I am moving it into a shared CardCyclesUpTo(card, movements, today, businessDays) next to CardCycles. Its header comment will say it runs from the cycle of the first use through the one holding today, or through a later use already entered. Both screens then show the same cycles.

Only when an option is given do I compute bounds. A missing --from falls back to cycles.front().closingMonth. A missing --to falls back to the larger of first and cycles.back().closingMonth, so a lone future --from yields at least that one cycle instead of an error. I keep the first > last check for when either is given, then call CardCycles again. The call to front() assumes the default list is never empty. Since the first month never passes the last, CardCycles probably returns at least one cycle, but that is worth a check. A test should pin down that a lone --from later than the latest use prints through that month without error, and that no options prints what CardCyclesUpTo returns.